At 1x zoom with the grid switched on, the frame along the canvas's right and bottom edges should look like the interior grid at that size: dots at the cell corners only, with nothing drawn between them. This should hold whatever grid shape is selected, so the edge matches the rest of the grid.

The existing RedrawAndGridFrame test only checks that no pixel is grid-coloured when the grid is off. Nothing covers what DrawGridFrame puts on the boundary at the smallest zoom. I need to confirm how the frame code chooses its style there. It probably follows the shape setting, or draws full edge lines, instead of falling back to dots as the cell grid does at x1. The fix belongs in the frame drawing: at x1 it should emit only corner points, whatever shape is chosen, rather than adding a special case elsewhere.

The test resets the back buffer with UseTestBackBuffer(0, kBlack), turns ShowGrid on and calls DrawGridFrame. On the right boundary it takes CellToPixel(40, 3). That corner pixel must be kGrid, and the pixels one and seven rows below must stay black. On the bottom boundary it takes CellToPixel(7, 25), and the pixel one step to the right must stay black. Those points show a dot with a gap on one side.